Compiling a Java source that declares a package fails when its sibling classes live elsewhere under the package root. javac is always told to look for other sources in the compiled file's own folder, not at the root of the package tree. Sources in packages should compile with their dependencies found.

Today compileScript builds the javac command with -sourcepath set to sourceFolderOf(source), the folder that holds the file. For a file like java/a/b/Clock.java declaring package a.b, javac expects the source path to be java, so that a.b.Other resolves to java/a/b/Other.java. With the file's own folder as the source path, those lookups miss. The package root is worked out elsewhere from the declared package and the folders, so compileScript should not parse sources itself. It only needs to accept the root as a sourcePath argument. When sourcePath is empty it keeps using sourceFolderOf(source), so callers that never set it behave as before.

The value travels through a new sourcePath field on CompileRequest. That field defaults to empty, so existing aggregate initialisations still compile. CompileDriver has to copy the field into the chosen request and pass it on in prepare. The explicit path also goes through notAnOption and quoteForShell, like the other arguments. A test should check two things. An empty sourcePath should give the same script as today. A given path should appear quoted after -sourcepath.